When the updater copies a server file that the publisher is still writing, it records and keeps a half-published copy. The publisher may later finish it and set the build's earlier time on it. The next copy then treats the file as a new update and keeps the flawed copy as the "previous version", so the real previous version is lost. That copy should instead count as a repair of the interrupted one.

Today an entry records the run, the server and local stamps, its state and the kept previous generation. `PrecisaCopiar` decides whether to copy, and `Guarda::Prepara(nome)` keeps whatever is on disk before every copy. That is right for a genuine update, but not when the copy being replaced was itself flawed. An unfinished copy (`Estado::Incompleto`) has the same problem, and there is no notion of repair for it either. I'll flag each entry as `recente` when the server file's write time falls within the last ten minutes, or is later than the clock says. I store this rather than recompute it because the hint only exists at copy time.

A predicate `Repara` then says a copy repairs an entry when that entry is Incompleto, or when it was recente and the server time now is not later than the recorded one. A `Retido` entry is never repaired. Comparing the server times, rather than only whether the file is recente, means a newer later publish still counts as a new update. The caller must use the entry as the run found it, and only if the local file is missing or still matches it. Guarda needs an overload that carries the kept version forward. Tests should pin down the Retido exclusion, the equal and earlier server times, a later time not counting as a repair, and the file-time-to-clock conversion.